When a big file opens in light mode, its text goes into the editor in several pieces. If the file is reloaded before that finishes, for example because another program changed it on disk, pieces of the old text can keep arriving and mix with the new contents. A reload during that time should stop the earlier insertion, so the editor ends up holding only the new file's text.

Today InsertLightModeText takes a shared text buffer and a position to work back from. It inserts one piece, then schedules itself again with a zero-delay QTimer::singleShot that captures the same buffer. Its only guard is FClosingWindow or !FLightModeAppending. LoadInLightMode cancels FLightModeTask, but those already-queued lambdas are not tied to any task. Once the new load's message arrives, OnLightModeMessage sets FLightModeAppending to true again, and the old chain then sees a true flag and goes on inserting stale 'a' text next to the new text. A boolean cannot tell one load from the next, so I'll add an int counter, FLightModeGeneration. OnLightModeMessage passes it in, each rescheduled lambda captures it, and InsertLightModeText returns when it no longer matches. LoadInLightMode bumps it and clears FLightModeAppending at the start. LeaveLightMode bumps it as well, so leaving light mode also strands any queued pieces. The header declaration needs the extra parameter and the new member.

The test writes a 6 MB file of 'a' and opens it with light mode expected. It waits until some text is present while IsLoadingInLightMode is still true, then rewrites the file as 3 MB of 'b' and calls LoadFromFile. After loading ends and events are processed, the length should equal 3 MB plus line count minus one, probably to allow for line breaks added when long lines are broken. The first character should be 'b', and no 'a' should remain anywhere.